When replies come back from an upload message file into the replies conference, each one keeps the header's status byte as its main status. Because of that, a returned reply is not treated as ready to send again. Loaded replies should be marked ready, and the original status byte should still be kept alongside.

Right now LoadReplies copies the header's status byte into both STATUS and STATUS2 of the MainHdr record. In the test, the first reply has ' ' and the later ones '*', so STATUS reflects whatever the packet said. It should be the record's own sending state. I'll set STATUS to base::message_status::kReady for every loaded reply. STATUS2 keeps header.status, so the original byte isn't lost and nothing that reads it needs to change.

The test RepliesComeBackIntoTheRepliesConference has to follow. It should pin STATUS to kReady for all replies, and check STATUS2 as ' ' for the first reply and '*' for the rest. It must no longer compare the two fields. The header comment on LoadReplies also needs to say STATUS is "R" and STATUS2 is the header byte. Anything elsewhere that reads STATUS of a reply record expecting the raw byte probably still needs a look.